Moving files onto some FUSE disks, such as FAT through FUSE, fails partway. These disks refuse to truncate a file, and some refuse to set modes or times. When a copy needs a new final name, its record must be rewritten in place without being cut. A shorter record must still read back correctly, and a refused mode or time must not fail the copy.

Today `chooseFreeName` does two jobs. It loops asking `naming.finalPathFor` until `fstatat` on the destination finds the name absent, skipping the first ask when `decided`. It then writes the final into the record with `writeRecordFinal`. `recordFreeName` calls it with `decided` false and appends the stamp with `writeAll`. That path probably depends on how `writeRecordFinal` shortens the record, and a disk that refuses truncation breaks it. I will split out `pickFreeName`, which only finds a free name and leaves it in `copy.final`, returning as soon as the lookup says absent. `recordFreeName` can then write the final and the stamp itself at `copy.sourceLength`, padding with NULs up to `recordLength`. `chooseFreeName` keeps its contract by calling `pickFreeName` unless `decided`, then `writeRecordFinal`.

One difference needs a look. With `decided`, the old loop still checked the decided name with `fstatat` and asked again if it was taken. The new path skips that check, so I need to confirm what the callers expect. Elsewhere, the made mark is written at `recordLength`, the reader takes the mark from the last field, `fchmod` and `futimens` tolerate ENOSYS, EOPNOTSUPP and EPERM, and the header declares `pickFreeName`. Tests should cover a rename to a shorter name being padded rather than cut, the mark still being read after padding, and a taken name forcing another ask with `taken` true.